The key translator and the code around it use two words for one thing. The comments and notices speak of an adapter: its reports, its held keys, its wheel. The code itself still says "gun": parameters, the private record of held keys, test locals, and the callbacks in the games code. So a comment like "the adapter's next report (gun.WheelHeld)" reads as if it were about two different objects. Please make the code say "adapter" throughout, so that the names match the documentation and the notices. Nothing the program does should change.

The translator keeps a small table of HeldKeys records, one per adapter that has keys down. Find looks up the record whose stored pointer matches the device. FindOrClaim falls back to the first empty record and claims it. TranslateButtons goes through buttons 1 to kMouseButtonCount. It presses the remapped code when the down flag is set and the code is in range, and it lifts the slot on the up flag. After that it handles the wheel: ButtonRemap6 is pressed once, WheelHeld is set to 1, and on a report without wheel movement the key is lifted and WheelHeld goes back to 0. Release lifts every slot and clears the pointer. ReleaseHeldKeys also zeroes WheelHeld. HoldsKeys is true when WheelHeld is nonzero or a matching record is not empty. I'm not changing any of this logic.

The problem is vocabulary. The header comments already say "adapter" everywhere: "the keys still held for it go up", "every key still held for any adapter", "the key codes pressed for one adapter". Yet every parameter is `gun`, and the record's identity pointer is `Gun`. The mismatch is worst in comments that have to write `gun.WheelHeld` and `gun.Settings` right next to "the adapter's". So I'll rename the parameters to `adapter` and the record's pointer field to match. I'll update the header comment text to `adapter.WheelHeld` and `adapter.Settings` at the same time.

The type GunDevice is the obvious bigger target. Renaming it would reach every file that lists, submits to, or routes devices, so I'm leaving the type name alone and changing only what these functions call their arguments. In RemapGames and PanelGames there is a catch. There, `adapter` already names the GameAdapter parameter of HoldsButtons, ReleaseKeys, HeldSettings, Submit, and also of GameDevice. Reusing `adapter` for the GunDevice pointer would shadow it or read ambiguously. In those places I'll call the pointer `listed`, since it is the entry found among the listed devices. The OnListed lambda in the RemapGames constructor has no GameAdapter in scope, so `adapter` works there, and so does the parameter of GameAdapterOf.

Most edge cases are about compiling, not behaviour. The HoldsKeys lambda captures by reference and has to capture the renamed variable. The longer name pushes that expression over the line width, so I'll reformat it with the lambda body on its own lines. The pointer field is still compared only for identity and never dereferenced, and its comment says so. Release still clears it. Every comparison, bound and flag test keeps its exact form: `button <= kMouseButtonCount`, `WheelHeld == 0`, `WheelHeld == 1`, and the `followsWheel` condition.

What else has to follow: the header declarations of TranslateButtons, ReleaseHeldKeys, HoldsKeys, Find and FindOrClaim, plus the HeldKeys struct. The uinput keyboard tests name a local `gun`, so I'll rename those for consistency. The games files above need it too. The rest of the Submit body in PanelGames, past the part I've already looked at, uses the same pointer and has to be renamed all the way through. Other callers of the translator probably compile unchanged because only parameter names differ, but I should grep for any that reach the private field or copy the old wording into comments.

For tests, the point is that nothing observable moves. The existing stream test should still see Up pressed, z pressed, then the releases in the same order. The notice test should still see WheelHeld become 1 when the node cannot be opened. I won't add new behavioural tests. Instead I'll rely on a full build, which catches any missed rename or shadowing, and on the existing translator and games tests.